The audio engine ignores the mixer's volume settings. Wave playback and MIDI sequencer playback always sound at full level, and the master volume does nothing, whatever the output: SDL2, the null sink or a WAV file. Users expect the wave line and the synth line to scale their own sources, and the master to scale the whole mix, the same way on every output. Changes should also stay free of clicks. Halving the master should give exactly half the amplitude, so the level heard follows the setting even when the limiter is engaged.

Today Engine::Render zeroes the output buffer and lets every slot's source render into it, adding to what is already there. It collects each source's endings and then runs Limit over the whole buffer. The engine has no idea which kind of source a slot holds, so it cannot apply a per-line gain. AddSource takes only the source, and the Letter that carries it to the audio thread holds the command, the pointer and the owner id and nothing more. That missing piece of information is the cause. I'll give AddSource a mixer::Line argument, carry it in the Letter, and store it in a lines_ array by slot when Take applies the letter. The wave driver passes kWave, the sequencer passes kSynth, and the engine test passes kWave.

Mixing moves into a new Mix function. For each of the two source lines, it aims a Volume at mixer::LineGain(line). I'm using a Volume object rather than multiplying by the raw gain so that a knob change ramps instead of stepping. The first line that has any sources renders straight into `out` and is scaled in place. The second renders into a bus_ buffer that is added at its gain, so that line's gain never touches the first line's signal. Then comes the limiter, and the master Volume is applied after it. If the master came before the limiter, the limiter would undo part of the cut, and half the master would not be half the amplitude. Acquire also has to call mixer::Attach so the render reads gains from the state the settings name.

bus_ needs a fixed size so the audio thread never allocates, which means renders have to be cut into pieces. I'll set kMixFrames to 4096 and loop in Render. The loop is a do/while so that a render of zero frames still runs the sources once and hands back the ends of plays. The Volume ramps carry their state across chunks. A line with no sources gets no fill and no render, and if neither line sounds, `out` still has to end up silent. I need to check that branch in the rest of Mix.

Tests should cover several things: a source on each line scaled by its line's gain, the master halving the amplitude exactly even with the limiter engaged, a render longer than 4096 frames matching the same content rendered in smaller calls, and ending callbacks still delivered on a zero-frame render.